Once a card's answer shows, the learner can only retry the card or move on. There is no way to say how well they recalled it, so spaced scheduling cannot tell an easy card from a hard one. Learners should be able to grade each card from Again to Easy, and the exam rules dialog should let them turn per-card grading on or off.

The file handler now offers Retry, which calls Exam().RetryCard(), plus Hint and a path that proceeds to the next card. The exam layer is getting a GradeCard(TExamGrade) that retries on Again and otherwise leaves the card with that grade and moves on. I need a handler-level GradeCard(int grade) that the UI can bind to four buttons or keys. It guards on CanGradeCard() and on the grade lying between 1 and TGradeLabels::Grades, then casts to TExamGrade and forwards to FExams. Taking an int keeps the UI side simple. The range guard stops a stray value from reaching the enum cast, and grade None stays unreachable.

Grading is optional, through the new GradeEach field in TProgressOptions. So EditExamRules has to load dialog->GradeEachCard from the current options and write it back next to NewCards before SetProgressOptions. The dialog itself probably needs a matching checkbox property.

Tests should pin down two things. Grade 1 retries the card and grades 2 to 4 advance it. Out-of-range grades, and grading before the answer shows, hit the guard. Also check that the dialog setting round-trips through the options.